The command line is stricter and less helpful than it should be. `-h` does not show help. Any other word that starts with a single dash, such as a mistyped `-export`, is quietly taken as an item to add. `--filter *.md` or `--filter .md` is kept exactly as typed, so it probably matches no files, because files are chosen by a bare extension like `md`.

I want:
- `-h` to work like `--help`.
- Every other dash word except a lone `-` refused as an unknown option.
- Filters given in any of those three forms to behave the same.
- A `--verbose` switch that says where in the program each failure happened and passes Qt's own notes through.

The help text should describe all of this, including `--output -` writing to standard output, Qt options going before `--`, and the exit statuses for an output that cannot be written or a missing display.

Today `ParseBatchOptions` treats a word as an option only if it begins with "--". Everything else goes into `o.items`, so a mistyped single-dash word becomes a file to add without any complaint. `findOption` compares only against the long names in `Options`, and `IsBatchOption` does a prefix test only on `option.name`. As a result `-h` is not an option anywhere. The `--filter` value is stored unchanged in `o.filter`, so users who write it the way a shell glob looks get nothing useful.

For short names I want the least invasive route. I'll give `OptionName` a third field, `shortName`, defaulting to `nullptr`, so every existing entry stays valid, and set "-h" only on `--help`. `findOption` and `IsBatchOption` then accept either spelling, the latter by exact match because "-h" takes no value. After the lookup I'll overwrite `arg` with `option->name`. That way the long-chain comparisons further down, and messages like "needs a value", always use the long name, and "-h" flows into the existing `--help` branch instead of needing its own. I prefer this to a separate alias table because it keeps one source of truth for names.

The classification rule changes to "starts with '-' and is not exactly '-'". A lone "-" stays a name, and so do words after "--". The `=` split for inline values must now apply only to words beginning with "--". Otherwise something like "-h=x" would be cut down to "-h" and accepted, when it should be reported as an unknown option. A value that begins with a dash still works after a value-taking option, because the value is read from the next argument without classification. That is how `--output -` reaches `o.output` as "-".

For the filter, a small normaliser strips a leading "*." or "." but only when something follows it. That leaves a bare "*" or "." unchanged, and "*" keeps its meaning of every file. I'll keep the comment short: people write ".md" and "*.md" but mean "md". I'm doing this at parse time rather than where folders are listed, so every consumer of `o.filter` sees one form.

`--verbose` is a new entry in `Options` with no value, which sets `o.verbose`. `BatchOptions` needs that field, and the batch runner has to use it. Probably it gates the location part of each error line and decides whether Qt's non-fatal messages reach standard error. That code needs updating alongside. The synopsis gains `[--verbose]` and `[QT-OPTION]...` for the window form. The details explain `-h`, the filter forms, and `-` as standard output. The exit-status paragraph moves an unwritable output and a missing display under status 1. I should check that those statuses match what the runner and the window start-up actually return. Since `BatchSynopsis` is likely printed after a window-side error too, its wording matters beyond `--help`.

Tests should pin down several cases:
- "-h" sets `help`.
- "-x" and "-h=1" are unknown options, with "-x" named in the message.
- "-" and anything after "--" become items.
- "*.md", ".md" and "md" all give "md", while "*" and "." stay as they are.
- `--output -` sets the output to "-".
- `--verbose` sets its flag.
- `IsBatchOption` returns true for "-h" and false for "-hx".